The transmission demo shows only an ideal link. Whatever the sender drives onto the line, the receiver reads it perfectly. Nothing shows how noise, attenuation or a slow line would distort the signal, or what a receiver with its own clock would then decode.

I want the main window to be able to put a configurable channel between sender and receiver. The receiver view should then show what comes through that channel, and it should be possible to open an eye diagram of the received wave. Both should be reachable from the chart's context menu. This is what makes the demo useful for teaching how real links fail.

Today the form owns the model, the signal views, the compare window and its Ctrl+E shortcut. The timer handler ticks the model and, when a bit has gone out, records it through RecordSentBit, which returns nothing. The receiver view always shows the ideal receiver's reading of the drawn wave. There is nowhere to hold a channel, and nothing from the per-bit step that a channel could consume.

I want to add a channel view that lives on the form and is created in the constructor right after the signal views. It lends Series1 from Chart1, so in the member order it has to come before Chart1, the same way views_ already does. Two menu entries open a settings dialog and an eye window, and the form keeps both as unique_ptrs, null until opened. I could feed the channel directly from inside the views. Keeping it a separate object that the form drives fits better, though: the compare window already follows that pattern, and the views only need a read-only pointer to show it.

The timer step needs to know which bit was sent. So RecordSentBit should return that char, and I'll capture the start time, the NRZI level and the bit time before Tick, because Tick moves them. START restarts the channel and sets newRun_, so the receiver view turns to the new run at its first bit. Clear empties the channel and refreshes both the results and the receiver view. I'll also track frameLength_ for the frame in progress. Zoom, undo zoom and scroll all have to re-point the receiver view at the new axis window, because it only shows decisions within that window. The destructor must cancel the recount and detach its progress bar, since the dialog may be destroyed first.

The screenshot tool's loop that ticks every menu item now has to skip items that can't be checked, because the new entries are plain actions rather than toggles. A test should set noisy channel settings through the dialog and send a text. It should then finish the recount and check that the receiver view reads the channel, and that zoom updates the window it reads. It should also check that Clear or turning the channel off brings back the ideal reading, and that closing the form mid-recount does not crash.